The chart panel keeps the state of its fast drawing paths on itself: ink deferred from earlier series, a per-frame cache of mapped pixels, and a record of which value lists line up with which. It has to be dropped by hand when a series is removed, when all series are freed and at the start of each paint. Each series decides for itself when to flush pending ink. The result is fragile and easy to leave stale. I want that drawing state to exist only while the series are being painted, to be cleared even if a user hook throws, and to give every series the same choice between a composed path and plain point-by-point drawing.

Today the series loop lives in DrawChartContents, which calls DropMappedValues, paints each active series through PaintSeries and then calls FlushInk. PaintSeries flushes deferred ink when the series answers MayDeferInk false or has a BeforeDrawValues hook, and then calls DrawPoints. TBarSeries overrides DrawPoints to try its column-tops path. It flushes the chart itself through ParentChart()->FlushInk() before falling back. The panel holds deferredInk_, the mapped_ cache with its pixels and runs, and the aligned_ table. MappedValues holds a raw pointer to a TChartValueList, which is why RemoveSeries and FreeAllSeries must call DropMappedValues. A pointer into a removed series' list would otherwise outlive it.

The cause is that per-frame data is stored as panel state with no lifetime of its own. Invalidation depends on every path that could change it remembering to reset it. Flushing is also split between the panel and individual series. I want one object that is built when painting starts and destroyed when it ends, and the pending ink, the mapped values and the alignment knowledge move into it. The panel keeps only a longer-lived compose cache for whatever is worth reusing between frames. Whether that cache can still hold anything pointing into a series' values needs a look. If it can, removing a series must still reach it.

I considered keeping the current members and adding more DropMappedValues calls, but that repeats the pattern that made this fragile. I also considered leaving DrawPoints as the extension point and letting each series flush for itself, but that keeps the flushing rule in every series. Instead PaintSeriesList builds the frame and runs the loop, and PaintSeries takes the frame. A series is asked to draw itself composed into the frame. If it declines, or DrawEveryPoint is set, the panel flushes and calls DrawPoints, so point-by-point drawing always lands over whatever was waiting. TBarSeries then only supplies a composer instead of overriding DrawPoints, and PrepareBarCanvas becomes const so that composer can use it.

The frame must be reachable from series code during the paint, so the panel holds a pointer to it that is null otherwise. BeforeDrawValues and AfterDrawValues are user hooks and can throw. A small guard object clears the pointer in its destructor, so an exception never leaves a dangling frame behind. The hooks keep their order: a flush before BeforeDrawValues, a flush before AfterDrawValues, and ClipToPlot and ClearClip still bracket the drawing. The final flush after the loop also moves into PaintSeriesList. Since the frame goes away when painting ends, RemoveSeries, FreeAllSeries and DrawChartContents no longer need DropMappedValues. The header swaps the Coverage include for the frame context and drops DeferInk, DropDeferredInk, DeferComposed, FlushInk, MappedValues and MappedRuns from the panel.

There are edge cases. A hook that removes a series while painting is one: the loop iterates seriesList_ directly, as before, so that hazard stays as it was, and whether the frame keeps pointers into such a series needs checking. The composed path and the fallback must match pixel for pixel. Anything outside the panel that still calls the removed members, such as other series types or the value list's range helpers, has to move to the frame too.

Tests should pin down several things. Frame() must be null before and after a paint, and also after a BeforeDrawValues hook throws. Removing a series and repainting must work without stale pixels. A bar chart must render the same with DrawEveryPoint on and off. A BeforeDrawValues hook must find earlier series' ink already on the canvas.